Small files on S3 destinations are about to be stored many to a shared pack object, so restoring or verifying one of them must read just its byte span from the pack. Today an S3 destination can only fetch whole objects, so every read of a packed file would pull the full pack and pay for bytes it throws away. It should be able to fetch only the requested bytes and still give correct results from stores that ignore range requests. Also, a failed download must never be retried after some bytes have already reached the caller, or the caller receives them twice.

In `S3Destination::send`, a transient failure (a curl error, a 5xx or a 429) is retried unless the call has a sink and curl stopped with `CURLE_WRITE_ERROR`. That only protects the case where the sink itself threw. If the connection drops after `writeBody` has already passed part of a 2xx body to the sink, curl returns some other error. The call is then sent again, and the sink gets the same bytes a second time. Streaming restores survive this today only by chance. Range reads into packs will make it more likely to matter. I'll record on the `Transfer` that bytes were handed to the sink, and set the flag just before the sink call, so a sink that throws also counts. The retry rule then becomes "not once anything was delivered". A retry that delivers nothing stays allowed.

For packs, the base `BackupDestination::getRange` already works on any destination: it streams the whole object through `get` and passes on only the slice. S3 charges for reads, so I'll override it to send a `range` header. The catch is that a store may ignore the header and answer 200 with the whole object. So I keep the answer in a buffer and slice it afterwards. On 206 the slice starts at 0; on 200 it starts at the offset, clamped to what arrived. I could pass a 206 body straight through, but the status is only known inside `writeBody`, and keeping up to 512 KiB is cheap. To stop a range-ignoring store from filling memory, the buffer throws once it passes the requested length plus 64 MiB.

Edge cases: a zero length can't form a valid range, so it falls back to `head`. A 404 means no object. A 416 means the object ends before the offset; it returns true and delivers nothing, which matches "fewer when the object ends sooner". A short 206 delivers what it has. After buffering, a transfer that drops partway is no longer retried, and surfaces as a failure.

Tests should restore and verify packed entries against the S3 test server. They should also flip a byte at a chosen offset inside a pack and check that exactly that member fails. The retry guard needs a transfer cut after partial delivery, and it should end in an error without duplicated bytes.